When a level's script cannot be read, the level still tries to start. The background loader keeps going as though nothing is wrong, and the player ends up in a broken level or a level that never finishes loading, with no explanation. What is wanted: a level whose script is unreadable should not start at all. The player should see an error message box naming the script and asking them to reinstall the game's content, the reason should go to the log, and the game should return to the menu. That turns a silent failure into one the player can act on.

Today LevelState loads the level on its threaded process manager behind the film leader. Update drives m_threaded_process_manager and then waits for m_loading_complete before it starts play. No path reports a failed load. The loader process now learns from the Lua handler when DoScript fails, stops itself, and sends MSG_LEVEL_LOADING_FAILED to the level state. So LevelState has to receive that message and act on it.

That message comes from the loader's thread, so I don't want to show a dialog or tear down processes inside HandleMessage. Instead I set an atomic flag, m_loading_failed, and check it in Update on the main thread. I check it right after the threaded manager updates and before the m_loading_complete check, so a failure takes priority and play can never start. Using exchange(false) makes the failure act once, even if the state is updated again before the switch takes effect. A separate FailStart keeps this out of the normal loading-complete branch. FailStart writes the reason to the log with a "LevelState: " prefix, shows an error message box through sys::ShowMessageBox, and removes the threaded processes. It clears m_loading and then sends MSG_GAME_SWITCH_STATE with Game::kMenuName to HANDLER_GAME, which is why the game and message-box headers are needed. The message text includes the script name, which is m_name.

Related to this, the PhysX process should know which level it serves, so I give it m_name through SetSourceName. The level editor does the same. Script names can carry odd bytes, but the log and message box already escape control bytes, so I don't escape them again here.

The test should send MSG_LEVEL_LOADING_FAILED and run one Update. It should then check four things: the log line contains "The level script <name> cannot be read", exactly one message box is shown and it names the level, exactly one switch-to-menu message is sent, and no threaded processes remain. It should also confirm that StartPlay never ran.